Scripts that open a file holding only sound (a WAV, MP3 or FLAC) with DirectShowSource stop at once with "has no video", so such a script cannot be converted at all. These sources should load as clips of sound alone. Cutting and joining them, and the pixel-type conversions that change nothing for sound, should work. Any other function given such a clip should stop with a clear message. The message should name the function and the file, and tell the user to convert it with an audio preset, instead of failing obscurely further down.

Right now `Evaluator::Call` gathers the arguments and resolves the function. It tries `Match` as written, then again with `last` in front when the first parameter is a clip. If neither matches it fails with the reason. Otherwise it checks for cancellation, runs `def->compile`, and passes any clip result through `CheckClipBounds`. Nothing in that path asks whether a clip argument has a picture. That has never mattered, because every clip so far came with a video graph node. Once the source compiler can return a clip whose `video` is -1, every filter that builds on `clip->video` probably gets a node index it cannot use. The failure would then be an odd graph error, or worse, instead of something the user understands.

I could put the test inside each compile function. That means touching many functions and remembering it in every new one. The natural place is the single entry point in `Call`: after a successful match, before `compile`. I put it after the `last` retry on purpose, so the slots already hold an implicit `last` clip and a sound-only `last` is caught as well. I'll put the check in its own member, `RefuseClipsWithoutVideo`. It takes the `FunctionDef` and the slot vector, which keeps `Call` readable. The header then needs `<optional>` and a forward declaration of `FunctionDef`.

Which functions may accept such a clip is a short, fixed allowlist. `Trim`, `AlignedSplice` and `UnalignedSplice` only cut or join, and the audio-only source gives the clip a frame count so that frames measure time. The `ConvertTo…` family only changes the pixel type. The script builder converts every source anyway, so a script that calls one of these on a sound file should not be refused. Function names in scripts are case-insensitive, so the comparison uses `EqualsIgnoreAsciiCase`, not plain equality. For every other function I walk the slots and skip empty optionals, non-clip values and null clip pointers. I fail on the first clip with `video < 0`. The message uses the clip's `sound_source`, the path as the script wrote it. The source compiler fills that field, so the user sees the name they typed, not a resolved path.

One edge needs a look. When an allowed function such as `Trim` returns a sound-only clip, it still goes through `CheckClipBounds`. I have to confirm that check does not assume a video node or picture dimensions. The allowed functions' own compile code also needs to cope with `video == -1`, since the refusal no longer protects them. That is probably true for the splices and `Trim` only if they already treat audio on its own path. The conversions are a no-op question I should confirm too.

While I'm in this file I'll let the formatter rewrite the one-line `switch` cases in `Accepts`, `ParamTypeName`, `TypeName` and `Eval`, and the long integer-arithmetic chain in `EvalBinary`, into the project's usual layout. That is purely cosmetic; the behaviour there does not change.

Tests should pin down several cases. A script that opens a sound-only file and calls `Trim` or a splice on it succeeds. A picture-needing function on the same clip fails with the function name, the quoted file name and the audio-preset hint. A mixed-case spelling such as `trim` is still allowed. The refusal also fires when the sound-only clip arrives implicitly as `last`, and when the call uses method syntax.